Songs carry ReplayGain information, in their tags or in the VBR header, but playback ignores it, so loudness jumps from track to track. The player should apply the song's ReplayGain as an amplitude change, both on the sound device and in the WAV file it writes. It should take effect at the buffer where a new song starts, and boosted samples should be held at full scale rather than wrapping.

Right now the sound output only applies the user's volume and balance: the device path scales each buffer with ScaleSamples using the volume word. The WAV file path writes header.Data as it is. Nothing carries a per-song factor. The player can work out a factor from the stream's gain and the settings with ReplayGainFactor, and hands it to the output through SetGain. I keep it as an atomic float, since the decoding side sets it while the playing side reads it. I don't apply it once globally. Instead I stamp it into each buffer header as WaveWrite hands the buffer off, so that buffers already queued keep the previous song's gain and the change happens at the right buffer.

SetGain rejects negative and non-finite values. For the file, I call ScaleSamples with a full-scale volume word (0xFFFFFFFF) and the header's Gain. That way the file gets the gain as the device would play it, but not the user's volume. It must run before fwrite, in the branch that actually writes. Gains above 1 mean ScaleSamples must clamp. Tests should pin down clamping at both ends for 16- and 8-bit samples, and gain multiplying the volume.